Programs ported from Windows that put an icon in the notification area ("tray") cannot build here, because there is no tray API to call. Shell_NotifyIconA with its NOTIFYICONDATAA structure is wanted so that adding, changing and removing tray icons works. Linux desktops are too varied to target one, so each call should be reported on standard error, and tests need a way to read back which icons are present.

This header already declares Win32 look-alikes and a vls::win32 namespace of helpers, and some of them record instead of acting, for example the shell launches that TakeRecordedShellLaunches hands back. The tray has no equivalent yet. I declare NIM_ADD, NIM_MODIFY and NIM_DELETE, the NIF_MESSAGE, NIF_ICON and NIF_TIP flags, and a reduced NOTIFYICONDATAA that holds only cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and a 64-byte szTip. This follows the existing pattern of recording calls. Driving a real desktop tray protocol would tie us to one environment. Each call writes one line to stderr in the form Shell_NotifyIcon <verb> <window> <id> "<tip>", and the current set of icons can be read back through TrayIcons, oldest first.

An icon is identified by its hWnd and uID together. The call returns FALSE when adding an icon that already exists, or modifying or deleting one that does not. On modify, only the fields named in uFlags should change. The tip needs care: it is a fixed char array and may not be terminated, so the copy into std::string should stop at 64 bytes. The implementation file still has to be written. Tests should pin down the order of icons, the result of a duplicate add, the result of a modify or delete on a missing icon, partial modify driven by uFlags, and the exact stderr line.